Working out how long the number at the start of a piece of text is only exists in the import reader's support code. Other code that is not about importing has to reach into the import module just to get it. That tie is wrong. The scan should live with the shared core text rules, with exactly the same behaviour, so non-import callers no longer depend on the import layer.

Right now `LeadingNumberLength` is defined here next to import helpers like `NumberInColumns`. It skips leading spaces and tabs and accepts an optional sign. It then reads digits, optionally a '.' followed by more digits, and returns 0 if no digit was found at all. After that it consumes an exponent marker (e, E, d or D) only when that marker has at least one digit after its optional sign. The returned length counts the skipped whitespace. At least one other file includes `import/reader_support.h` probably just for this, which gives a core-level user a dependency on the import layer. So I'm moving the function rather than copying it, because two copies of these number rules would drift apart.

I'll take the definition out of this file and put it in the core text rules unit. The declaration probably has to leave this file's header too. The file that used the import header now includes `core/text_rules.h` instead. I still need to search for any other callers that reach it through the import header. The moved body must not change. A test should pin down the edge cases: " -1.5d+3x" ends after the 3. "1e" and "2E+" stop before the marker. ".5" is accepted. A lone "." or "+" returns 0. Whitespace-only text returns 0 even though it was scanned.